The command-line help text does not say how to interrupt a running job. Users should learn that Ctrl+C or SIGTERM cancels the job the same way as "Stop" in the window, and which exit code they get then (6). This matters for people who script the tool.

Right now the help text covers --yes, the terminal questions, the safe answer when there is no terminal, and the list of exit codes, where 6 already means cancel. It says nothing about signals. Elsewhere, the console responder is being taught to check TBurnFunctionality::StopRequested(). After a stop, a pending question that gets past the earlier YesResult return gets the safe answer and prints "Abgebrochen", so a signal cannot push the work on. Probably Ctrl+C and SIGTERM are wired to that stop request too, but I still need to check that signal handling.

So the help gets one German sentence after the paragraph about questions and before the exit codes: "Strg+C oder SIGTERM bricht den Vorgang ab wie \"Stop\" im Fenster (Rückgabewert 6)." It uses the same wording style and blank-line spacing as the other paragraphs. A test should check that the help output contains this sentence, and that a process sent SIGTERM during a job exits with 6.